Screen texts in the GUI all use the default font, whose lines are 15 pixels high. On a small handheld screen that is too small to read comfortably. The screens' texts should be drawn in a larger font. Developer tools should keep the current 15-pixel font.

Today the font manager base only has CreateFont(face, bold, italic), and its font description carries just face, bold and italic, so every font comes out at kFontHeight. I add a height to the description and give the interface a sized creation call. The base class's CreateFont then forwards with kFontHeight, so existing callers keep their fonts. A height below 1 or above a new kMaxFontHeight of 256 is logged and refused with -1, the same convention CreateFont already uses for failures. Because the height lives in the description, fonts remade after a device reset keep their size, provided the device code reads the height. That backend code still needs a look.

Every implementer of the interface must override the new call, including the test doubles. The GUI then makes its screen font lazily and keeps the default font if making it fails. A test should pin the bounds: a height of 0 and a height of 257 fail, while 1 and 256 succeed.